The run summary window shows only runs and shifts. The analysis now also finds wheelspin and where each gear should be shifted, and can estimate a time slip for each run, but none of this reaches the user. There is no way to shade wheelspin on the chart. Export... gives no sign of what it wrote. The window is also too wide to stand beside the chart, so the marker it moves can be hidden. Show all of this in a window narrow enough to sit next to the chart, say plainly when a section has nothing, and report what an export wrote.

Today the constructor builds two group boxes, Runs and Shifts, each holding a table from createTable. The runs table gets a fixed height of up to five rows. The window is then sized to the wider table's natural column width plus 60, capped at the screen's available width less 40, and 400 tall. Only when that cap is hit does the runs table grow by a horizontal scroll bar's height. The bottom row puts the shift-ticks check box, the double-click hint, Export... and Close all on one line. onExportClicked calls exportRunSummary and ignores its result, so the user is never told which files were written.

The summary data now also carries wheelspin, shiftPoints, timeSlips and spinSpans, and the Chart struct gains a bands callback. The window has to show these. Adding two more tables means the short-table sizing runs three times, so I'll move it into a helper taking a row limit: five for runs, four for wheelspin and shift points. The window is meant to sit beside the chart, so the tables will often be narrower than their columns. Guessing whether a scroll bar will appear, as the width check does now, breaks once the layout is narrower than the screen. So the helper always reserves room for the horizontal scroll bar. That also removes the special case at the end of the sizing code. I'll keep the sizing in its own method, called only when there are runs, with a 720 height for the taller content; the empty case keeps 660 by 120.

An empty wheelspin or shift-point table is meaningless, so a small group-building helper hides the table and shows a wrapped sentence such as NoWheelspinText. Runs pass an empty sentence, so they always show the table, and Shifts now uses NoShiftText the same way. Wheelspin and shift points sit side by side below the shifts. A table with rows gets stretch 2 and a sentence gets 1, so the text does not take room the table needs. All five sections follow `any`, as runs and shifts do now.

The time slips are one block of lines per run. I'll show each as a selectable label in the system fixed font, framed with a light paper background when it has more than one line. A single line is probably an explanatory note and stays plain. The labels sit in a row inside a scroll area that scrolls only sideways, with a height fixed to the group plus the scroll bar. Each label gets an object name numbered by position, so tests can find it.

To keep the window narrow, the bottom becomes two lines. The first holds the stacked check boxes with the buttons aligned to the bottom. The second holds the hint and a new status label, both word-wrapped. The new wheelspin check box works like the ticks one: it sends spinSpans through bands, or an empty list when unchecked. It is enabled only if bands exists and there are spans. After an export, if the list of written files is not empty, the status label shows exportedText of it. A cancelled export leaves the label as it was.

Tests should check that the wheelspin table has the expected row count and shows speeds in the chosen unit. Toggling the wheelspin box should set and clear the chart's bands. The status label should name both files an export writes. An empty section should show its sentence and not an empty table. The test's placement call should also confirm that the window sits clear of the chart on a wide screen.